On Linux every COM port is tied to a fixed device path. Anyone whose module hangs on a USB serial adapter or another device has no way to point a COM port at it from the configuration dialog, so loads and reads never reach the module. The ports page should let each COM port be set to a device, picked from the ones present or typed in. The port's button should become usable once that device answers. The choice should stick, and a later load should go over it. The module command tests should also stop assuming TEVOWIN is always available.

The module command tests drive the main frame against the module simulator on a pseudo-terminal. Today they reach the simulator only through port settings prepared behind the dialog's back. Nothing shows that a user can pick a device in the configuration sheet and then load over it. The tests also treat TEVOWIN as always enabled, both in the loop over a symbol window's commands and while the link is busy. The frame is meant to offer that command only where the tool is installed, so a hard expectation would fail on any machine without it. I take TEVOWIN out of the unconditional loop and compare its enabled state with `IsTevowinInstalled()` in both places. That keeps the test honest on every machine and still pins the rule.

The real gap is in the sheet. Its ports page is a group of radio buttons whose state comes from the injected `PortProbe`, and the device behind a COM number cannot be changed from there. I add a group with one editable combo per COM port, 1 to 4. Each combo is filled with the serial devices found, shows the stored `ComDevice(n)`, and is disabled while the link is open. Editing a combo must re-check its port's button against the path now in the box, independent of the injected probe. When the dialog is accepted, the path goes to the settings through `SetComDevice`. A settings-level test already pins the write to the ini: the value is on disk at once, no key is written when the path equals the default, and the value survives the exit's rewrite. The sheet's constructor gains a device source parameter. It needs a default so that existing two-argument callers, including this test, keep compiling.

For the frame test I want the whole path end to end. I start the simulator and delete any `Ports`/`COM1` key so COM 1 starts at its default. I set `comPort` to 2 so the later check proves the dialog changed it. I build the sheet with a probe that always says no, so button 1033 starts disabled. Typing the simulator's link into `ComDeviceBox(1)` must enable it. That shows the typed device, not the stubbed probe, decides. The pseudo-terminal stands in for a real adapter path such as /dev/ttyUSB0. After checking the button and accepting, `comPort` must be 1 and `ComDevice(1)` must equal the link.

The sheet lives in its own scope so it is gone before the load runs. Then I select SDAT in the root report view and run `DEVICE_LOAD`. There must be no messages, and the stored SDAT.LST must match the project's SDAT.920. That proves the chosen device actually carries the transfer, not just that a string landed in the settings. The test needs `QComboBox` and `QRadioButton` for the accessors and the sheet's header.

One thing still needs a look. The answer check for listed devices may ask the serial driver about the port, which a pseudo-terminal likely cannot satisfy. The enablement for a typed path should therefore rest on whether the device can be opened, or the new test cannot pass against the simulator.